Reading objects from object streams misbehaves in two situations. First, a long read cannot be stopped. An object-stream header whose table lists millions of pairs is parsed to the end even after the running work is stopped. Worse, a failure caused by that stop is recorded as if the bytes were bad, so later fetches keep failing.

Second, the "scan in progress" state belongs to the whole thread, not to one document. When a handler running inside one document's scan reads a second document, that second document cannot scan for its own object streams, and its reads are charged to the first document's scan budget.

Both should be fixed.

Today `read_objstm_header` parses the object number and offset pairs in one uninterrupted loop. That loop runs `header->n` times, and nothing in it polls the work or checks the stop. If a `PdfError` escapes, the catch stores it in the header as `setup_error` or `pairs_error`. The header is probably cached, so any error kept there is permanent. `parse_object_from_stream` follows the same pattern for keyed reads outside a scan: a failure is remembered in `failed_reads_` unless `read.cut_by_call()` says the call's bound cut it short. Neither place asks whether the running work was stopped. A failure caused by a stop therefore gets stored as a fault of the bytes, and that is wrong.

For the pair loop, I will call the shared `between_read_steps` once every `limits::kObjStmScanPairsPerPoll` pairs. It runs the thread's work poll and throws through `throw_read_stopped` once the stop is set. The check is `k % N == N - 1`, so the first poll comes after N - 1 pairs, not at pair zero.

In the catch, I test `stop_requested(running_stop())` first. If the work was stopped, I call `note_context_failure()` and rethrow without keeping anything. In `parse_object_from_stream`, the stop check becomes one more condition that prevents caching the failure. I prefer checking the stop at the catch site over giving the thrown error a special type. The parser's own step check already ends reads through the same helper, so checking the stop at each catch site covers every path by which a stop can surface, whichever helper threw.

The second problem comes from `ResolveState`. It holds a single `building_objstm_index` bool and a single `scan_budget` pointer for the whole thread. `find_obj_in_objstms` returns nothing whenever the bool is set, whatever the document. `parse_object_at` and `parse_object_from_stream` take `scan_budget` regardless of which document it belongs to. A handler that runs from inside document A's scan and reads document B therefore gets two bad results. B cannot scan for its own object streams, and B's bytes are drawn from A's budget.

There is also a nesting bug. The `Reset` guard writes false on exit, so an inner scan that finishes clears the flag while the outer scan is still running. I am replacing the bool with a stack of `ObjStmScan` marks, one per scan. Each mark records its document and points to the mark outside it, and it lives on the scanning frame. The guard restores the outer pointer on exit, which keeps the stack correct through nesting and exceptions.

`scanning_for_objstms(doc)` walks that stack, and `scan_budget_of(doc)` returns the innermost budget only when it belongs to `doc`. For that, `ScanBudget` has to know its document, so its constructor takes the `PDFDocument` and derives the file size from `doc.bytes()`. Every caller then has to change. That includes `charge_stream_data`, which needs the document passed in, and the `BudgetedRead` in `parse_object_at`, which should count parsed bytes only when this document is not being scanned. Any other reader of `building_objstm_index` or `scan_budget` still needs a look.

Tests should pin down several behaviours. Stopping the work during a header with a very large pair table should end the read promptly. A later unstopped fetch of the same object should then succeed, which shows nothing was cached. Keyed stream reads should behave the same way.

For nesting, a handler that reads a second document during the first document's index build should find that document's objects in its object streams. The first document's scan budget should be unchanged by the second document's reads. After the inner scan returns, fetches of the first document should still skip rescanning. A same-document fetch during the scan should still return nothing from `find_obj_in_objstms`.